Several dialogs (the edit-task dialog, the task list, the categories dialog, the report code) each define their own private copy of the "Error" caption for error message boxes. One of them even calls it by a different name. The caption text should live in one shared place next to the app's message API. That way every error box stays consistent, and a future wording change touches a single spot.

In this edit-task dialog, a file-local kErrorCaption holds "Error". ShowSpanRefused, OnEdit and OnDelete pass it to m_app.ShowMessage. The task list dialog has the same string under the name kError. The categories dialog and the report code each declare their own kErrorCaption in an anonymous namespace. Nothing is broken today, but the duplicates can drift apart. I want one definition, and the natural home is the app header that declares CKelmoraApp and the Answer enum, since every caller already goes through m_app.ShowMessage. I'll add an inline const QString kErrorCaption in namespace app there, so all translation units share one object with no ODR trouble. I considered baking the caption into ShowMessage as a default or a ShowError helper. I decided against it for now because ShowMessage also gets non-error captions such as kCantCreateCaption and kPeriodCaption, and changing its signature would ripple further.

In this file I drop the local constant and qualify the three uses as app::kErrorCaption. The other local captions stay as they are. The task list, categories and report files get the same edit. In the report file, one call now goes past the line width and needs rewrapping. Behaviour is unchanged: the boxes still read "Error". So a test only needs to confirm the code builds, and perhaps that app::kErrorCaption equals "Error".